The modes that run without a window (exports, renders, prints, imports) have two problems. An export or an `--import --dry-run` on a folder whose files still use an older layout, such as a headerless history or schedule, is refused with "start Kavora once in this folder". These reading modes should read such a folder and leave every file exactly as it was, even while Kavora has the folder open.

Stderr also picks up the toolkit's own warnings, for example about a missing runtime folder. Scripts cannot rely on it. Stderr should hold only "kavora: " lines, and results should go to stdout. Setting KAVORA_TOOLKIT_MESSAGES=1 should still let the toolkit's warnings through for diagnosis. The exit codes should be documented.

Today the command-line export code keeps its own `Say` and `Complain` helpers. `Load` takes a `mayConvert` flag. When that flag is off, `IsOlderLayout` opens the file with `ZBD_File` and compares its version, and for a file of an older layout `Load` returns `OlderLayoutText` and the store is never read. `LoadStores` applies the same check to the play, phone and schedule stores. For the history it runs its own check with `','` and version 2.0. The refusal existed because loading a file of an older layout converts it, and converting writes it. That is wrong for an export or a dry run, which must not touch the folder and may run next to a live instance. The real need is to read without writing, not to refuse.

The core of that now lives in the data layer: while a `kvr::ReadOnlyData` lives, a conversion stays in memory. So I drop `mayConvert`, `IsOlderLayout` and `OlderLayoutText`. `Load` then just calls `store.Load()` and reports `FailedLoadText` on a negative result. The history is read where it is used rather than in `LoadStores`. Each reading mode probably has to hold a `ReadOnlyData` for its whole run, and that needs checking in the export and dry-run paths. The dry run already takes no lock, so its help text should say it may run while Kavora is open.

The stderr noise comes from Qt's default message handler. In a headless environment without `XDG_RUNTIME_DIR`, `QStandardPaths` warns, and `QT_LOGGING_RULES` can turn on every logging category. Clearing environment variables before starting the toolkit would only cover the cases I think of, and a user's own settings can override it. A message handler catches everything. `KeepToolkitQuiet` installs one. Critical and fatal messages always become complaints, because they signal real failures and Qt ends the program after a fatal one. Warnings and info pass only when `KAVORA_TOOLKIT_MESSAGES` is exactly "1". Debug messages never pass. `Complain` and `SayResult` move next to it and are declared in the command-line header so every mode shares them. `Complain` trims the text and turns both '\r' and '\n' into spaces, so each complaint is one line. `KeepToolkitQuiet` has to be called early in each windowless mode, and I still need to confirm where.

The help should state the contract: results on stdout, complaints on stderr, and exit codes 0 done, 1 failed, 2 a bad command line, 3 imported with rows skipped. Code 3 means skipped rows are part of the result, so they go to stdout and stderr stays empty.

In the tests, the `Kavora` helper needs to accept an environment. I split out `Headless()` and let callers pass their own environment, with `KAVORA_CALLER_DIR` inserted on top when a caller folder is given. A new `FolderFiles` helper snapshots a folder's names and contents.

The first new test sets up a folder with a headerless history and schedule plus current play and phone files, and holds the folder's `InstanceLock`. It runs every export kind and a dry-run import with `--out` relative to a separate caller folder. It checks exit 0 for each, an empty stderr for each export, that the old history note and the old schedule's opponent appear in the exports, and the exact dry-run text. Finally the data folder must be byte for byte unchanged, with no file added.

The second test uses a noisy environment without `XDG_RUNTIME_DIR` and with `*=true` logging. It runs successes, two skipped-rows imports (one a dry run), failures and bad command lines. Every stderr line must start with "kavora: ", and stderr must be empty for codes 0 and 3. Code 2 must give exactly one line naming the usage or `--help`, with an empty stdout. Last, with the opt-in variable set, the `XDG_RUNTIME_DIR` warning must appear in the same "kavora: " form, which proves the environment really does provoke warnings.